When a user edits the exclusion or include list of a referenced standard light so that it names nodes from the same referenced file, the list goes wrong after the reference is reloaded. It can be left with empty entries, or with names that are not nodes in the scene now, and the same can happen after the scene is saved, reopened and reloaded. After every reload and every save-and-open, the user's list should name the current scene nodes, each exactly once, in the user's include or exclude mode. Everything else on the light should still follow the master file.

In RefAnimStdLight::Override, when the user has overridden the exclusion (STDLIGHT_EXCLUSION is set) and a recorded light exists that is not the found light, the recorded light's ExclList is assigned wholesale onto the found light's list. Otherwise the record captures the found light's exclusion. The assignment is right for the user's own nodes, which survive the reload. It is wrong for referenced nodes. At the unload, a referenced node the user listed is deleted, and its slot in the recorded list is left empty. Copying that list carries the empty slots onto the fresh light.

Order matters too. If the master file lists the boxes before the light, the boxes' node records run first and their fresh nodes are already in that list when the light's record copies it. So the copy holds the fresh node plus an empty slot where the old one was. The fix I want keeps the copy and then drops the null entries from the found light's list, walking from the end so that removing an entry does not shift entries I have not yet looked at. I prefer this to building a node remap inside the light record. The node records are probably already the ones that put fresh nodes into lists, and a second path doing the same could list a node twice. The tests expect each name once.

There is a second problem in RefNode::Update. It deletes the old node at the end of the update. By then, the old node may already be gone: a node the scene no longer holds lives only while something references it, and the transfer in the middle of the update (CreateRefAnims and the steps before it) can remove its last dependent. Calling DeleteNode on a pointer that no longer names a live node is wrong. I will take the old node's AnimHandle before any transfer and, at the end, delete only if GetAnimByHandle still returns that same pointer. A plain null check on the saved pointer cannot detect this, because the pointer itself does not change.

The edge cases are include mode as well as exclude mode, which the NT_INCLUDE flag must keep; one referenced box or two; a mix of a referenced box and a box the user made; two reloads in a row, since the second reload starts from a list the first one repaired; and save-and-open, both after reloads and straight after the edit, when the save collects the list before any reload has happened.

The test file needs a parameterized suite over those list cases. Each case makes the master, runs the edit, and then checks the list at each stage: after the edit, after a master change and first reload, after a second reload, after saving and opening, and after a reload following the open. Along the way it confirms that $Key.multiplier shows "3.0" from the master change, which proves the file still wins outside the list. At the end it checks that the record's override bits are exactly STDLIGHT_EXCLUSION.

The shared check should fetch the light through Key, read its ExclList, and then assert the include flag, that no entry is null, that each entry is the node the interface finds by that name, that the set of names matches, and that the count equals the set's size so a duplicate fails the test. A separate test builds the master with the boxes before the light to cover the record order, and a second parameterized test saves and opens straight after the edit and then reloads twice. It needs set and string includes.